The wire record macro now takes its fields in a new form: parenthesized field groups written one after another, with no commas between them. The paging records here (Link, ListOptions) and the shared page-record macro still use the old comma-separated form. They must be rewritten so they build, while every field, key and rule stays the same.

Today Link, ListOptions and the TESSOCLI_PAGE_RECORD helper pass their fields to TESSOCLI_WIRE_RECORD as comma-separated tuples. The record macro now reads fields as adjacent parenthesized groups, so the commas between groups have to go. Only the final group is followed by the closing parenthesis. I keep each field's type, name and options exactly as they are, and in the same order. The point is that the JSON keys and send/omit rules come out unchanged. Only the separators change.

The trickiest spot is TESSOCLI_PAGE_RECORD. Its Rule parameter still has to reach all three fields (Links, Results, TotalCount). The backslash continuations must stay intact once the commas are dropped, and the Link element type is still spelled out in full. Every other TESSOCLI_WIRE_RECORD user across the project needs the same rewrite. The page types built on TESSOCLI_PAGE_RECORD, such as clustersResponse, should pick up the fix through the macro. Elsewhere, records seem to move to a different include and to one TESSOCLI_WIRE_DEFINE per record, so this file's includes and definitions still need a look. Tests should pin that a page record and a Link encode and decode to the same JSON as before, including how the Rule applies to links, results and totalCount.